Rewriting a function listing changes lines the tool never meant to touch. Lines come back with their blanks trimmed, and a lone name gains a trailing blank. Bytes that are not UTF-8 are replaced on reading, so two names that differ only in such a byte become one entry. Merging a library can also write bad lines. A CR, LF or NUL in a description splits the line. A nameless function becomes an entry. A function with too many arguments replaces the line already there. A `%GRP%` that appears in a description's own text is filled in as if it were part of the template. Every line read from the file should come back byte for byte. Every merged line should be one line per named, exportable function.

Today `ReadListing` decodes each line with `Utf8ToText`, splits it at the first blank and stores the trimmed remainder as the entry's text in a `std::map<Text, Text>`. `ListingBytes` then writes "name text" as UTF-8. That one round trip explains all the surprises. A line without text gains a blank. Inner and trailing blanks are lost. An empty line from CR CR LF comes back as a single blank. Malformed bytes are replaced, so "caf\xE9" and "caf\xE8" collapse into one key and one line disappears.

The fix I want is for the map to hold bytes. The key is the bytes before the first blank, and the value is the whole line without its line end. Reading then means splitting at line ends and storing each piece as it is, and writing means emitting the count followed by each stored line plus CR LF. The listing and `ListingEntry` change to `std::string` name and line. I prefer this to some lossless decoding of the whole line, because the file itself is the only authority on how its lines should look. Count lines still have to be recognised. A count line is short, so I only decode lines of at most 20 bytes and pass them to the existing `IsCountLine`. That way "99999999999999999999", "007", "+5" and a BOM-prefixed "12" keep their current treatment. Sorting moves to bytes: ASCII capitals are folded, and every byte is compared as unsigned, so high bytes sort after ASCII and still tell names apart.

Merged lines are the other half. The template line is built from function fields that may contain CR, LF or NUL, and any of those would end the line in the file. `MergeLibrary` should turn each of them into a blank, so "one\nline\r\nonly\0!" becomes "one line  only !". `IsExportable` should also require a name and no more arguments than a descriptor record can count. Otherwise a nameless function becomes an entry keyed by an empty name, and the 256-argument "Huge" replaces a line that is probably correct with one the descriptor cannot describe. `BuildDescriptor` is given a nameless function too. I expect its bytes to stay the same, with "Huge" still the only entry in `tooManyArguments`, though how `BuildDescriptor` filters needs a look.

`FillTemplate` currently applies `ReplaceAll` four times in sequence. A description containing "%GRP%" is therefore filled with the group on the later pass. I'll replace that with one left-to-right scan of the template, where each placeholder is replaced by its field and every other character is copied. Text that comes from a field is never scanned again. Stray "%" signs and a partial "%GRP" at the end stay literal. The header comment should describe the one-pass behaviour, and the default template now shows "says %GRP%" as it is.

The tests should pin down several cases. Lines come back with their blanks. Non-UTF-8 names remain distinct and sort by unsigned byte. The CR CR LF case produces a truly empty line. A tab line keeps its trailing blank. Template filling does not rescan field text. One merge should cover the awkward functions at once: the line-breaking description is flattened, "Huge" keeps its old line, the nameless function adds nothing, and the untouched "Kept" line survives.

Other parts of the project probably also need byte-preserving file names, which would be conversions that keep undecodable bytes when going between names and text. Those belong elsewhere, but they share the same goal of keeping whatever bytes are on disk.